The interpreter check on remembered attribute sites is incomplete. A site carries an interpreter id, but that id is compared only when a type's version tag is checked, and it is only recorded for type-attribute entries. From 3.12 on, heap-type version tags are numbered per interpreter. A site filled in one interpreter and then read in another may therefore trust a tag that names a different type there, for example a new type that took over a freed type's address and got the same number. Any site used in an interpreter other than the one that filled it should start empty, whatever kind of entry it holds, and the header comments should describe this accurately.

Right now `version_holds` takes the thread state and compares `site->interpreter` with `tags_interpreter(ts)` on every tag check. `remember_type_attr` stamps the interpreter only when it records a type attribute. Other site kinds remember shared keys with an extent, or a key table's version. Those can be filled without a stamp, or checked without comparing it. So the interpreter field means "the interpreter that remembered a type's" tag, which is narrower than what a site needs.

I would rather invalidate a site when it moves between interpreters than thread `ts` into every holds-check. A small `claim(site, here)` resets `kind` to `K_NONE` and records the current interpreter whenever the ids differ. The read entry points call it first. After that, `version_holds`, `plain_type_attr_holds` and `remember_type_attr` no longer need `ts`, and the fast path loses a comparison. The ts-reading function becomes `reading_interpreter`, and its comment explains the per-interpreter numbering. Each read entry point still needs a look to make sure it claims before it checks anything. I also need to see what the non-per-interpreter build returns, since there the id is probably constant and claim never fires. The header comments should say the site records the interpreter it was filled in, and should drop the "by thread `ts`" wording. A test should fill a site in one subinterpreter and read it in another, and expect a fresh lookup rather than a stale result.